Loading a saved state currently builds a temporary heap vector of all the chunk's impulse samples, only because the host's block may be unaligned. That costs an allocation and an extra full copy on every state load. The impulse should load straight from the host's bytes at any address, with non-finite samples still stored as zero in every copy.

Right now `ConvolverEffect::setChunk` copies `kChunkSampleCount` floats out of the block into a `std::vector<float>` and then calls `setImpulse`. `ResponseBank::setImpulse` zeroes every phase copy, clamps `count` to `parameter_mapping::kMaxTaps`, and writes `phase[0]` element by element, replacing non-finite values with 0.0 via `std::isfinite`. It then memcpys `phase[0]` into each `phase[k] + k`. Reading the source as floats is why the caller needs an aligned staging buffer. I'll add `setImpulseBytes(const void*, int)` on the bank and on `ResponseUpdate`, keep `setImpulse` as a thin forwarder, and have setChunk pass `block + offsetof(StateChunk, impulseSamples)` directly. That lets me drop `<vector>` there.

Inside the bank, I memcpy the raw source into every copy at its shift. The source is never dereferenced as float, so the old "fill phase[0], then copy" order no longer works. Afterwards I scan the aligned `phase[0]`. Any value whose exponent bits are all set (inf or NaN, either sign) gets zeroed at `i + k` in every copy. I test the bits through `std::bit_cast` rather than `isfinite`, probably so the check still holds if fast-math options ever apply, and `<cmath>` can go. The empty-input early return and the clamp stay as they are. The bytes are taken in host float order, so "little-endian" holds only on little-endian hosts, which probably needs a look. Tests should feed an odd-aligned block, then check that NaN, +inf and −inf become 0.0 at the shifted index in every phase. Large finite values and denormals must survive, and entries past the clamped count must stay zero.